The cross-section weld plot encodes the axis-cross arm length (0.5 for marks 1, 1.0 for marks 2) in two separate places: where the marks are drawn and where dimension spacing is computed. If one changes without the other, dimensions overlap or float away from the cross. The size should be defined once and used by both.

Right now Marks picks its size with a chained ternary: 0.5 for marks 1, 1.0 for marks 2, otherwise dm (0.1 / s, the dot size used for marks 3). Separately, Draw_XS_Weld_Plot computes the cross arm it passes to Dimensions as 0.5 * g.mmpc or g.mmpc, with 0 for marks 3. The two places repeat the same numbers by hand, so they can drift apart. I'll add a small Cross_Size(int marks) that returns the arm in paper cm for marks 1 and 2 and call it from both. Marks keeps dm for every other marks value. The plot function multiplies the result by g.mmpc and keeps 0.0 for everything else.

I won't have Cross_Size handle marks 3 itself. The dot size depends on the plot scale, while the caller's "arm" for marks 3 is 0, so the callers still branch there. Outputs must stay numerically the same for marks 1, 2 and 3. I should check whether anything else in the project hardcodes these sizes. A test should compare the arm passed to Dimensions with Marks' size times mmpc for marks 1 and 2, and confirm marks 3 still draws a dot with zero arm.